The recorded VWAP simulation can optionally capture end-of-day positions, an n_days × n_stocks table. Nothing calls it with that option turned on, yet every chunk kernel still carries and checks the hook. The unused positions output should go entirely, leaving daily returns and the per-day and per-stock records unchanged.

Right now the Job struct carries a std::vector<double>* positions that chunk workers write into rows of when it is non-null. chunk_rows, chunk_columns and record_quad (via chunk_stocks) each have a branch that copies lane positions into it. ExecutionRecord has want_positions and a positions vector. vwap_simulation takes a third bool that sets want_positions, and record_dict exports the table as "positions". Both callers I know of, calc_strategy_vwap_daily_return and run_pipeline, pass false, so the feature is dead weight. It also widens record_quad's signature with positions and cols purely for this. I'd rather drop it than keep it, because it isn't wired to anything.

I will remove the field and its comment in Job, the Job initializer argument, the kernel branches and the extra record_quad parameters. In the record path I will drop want_positions, positions and the assign that sizes the table. vwap_simulation goes back to (call, record), with its header comment updated, and both callers change to match. The Job comment should then speak only of day accumulators as the disjoint output. Any Python-side code or test that read d["positions"] probably needs a look. Tests should pin that the returns and the days and stocks tables stay bit-identical across the rows, columns and stocks paths.